During a firmware update the host sends flash blocks one at a time and waits for the board to acknowledge each write before sending the next. If the board repeats a write acknowledgement, or an acknowledgement arrives late, the host treats it as the answer to the block it just sent. It then moves on, so the host runs ahead of the board, blocks go out before the board has confirmed the previous one, and the flashed image can end up wrong. Only the acknowledgement that genuinely answers the block in flight should advance the update.

At present queueReplies appends the raw reply bytes to a shared queue, and drainReplies hands each one to handleReply from the event loop. For kReplyWrite, handleReply emits writeDone whenever m_updating is set. updateFlash accepts any writeDone unless no update is running or an erase wait is in progress. It stops the write timer, acknowledges the step in m_plan and writes the next block. Nothing ties an acknowledgement to the block that is actually outstanding. A write answer that sat in the queue from before the current block was sent still counts as that block's acknowledgement. So does a duplicate answer, and each one pushes the plan forward by one block.

I want two guards, because the two cases differ. First, I number every reply as it is queued, using a running count m_repliesReceived. When a block is sent I record the count at that moment. While draining, I note the number of the reply being handled. A write answer whose number is not greater than the recorded count arrived before the block went out, so it cannot be that block's answer and is dropped. Second, a flag marks a block as in flight. Sending sets it and the first accepted acknowledgement clears it, so a later duplicate finds nothing in flight. I put both the bookkeeping and the writeBlock call in one sendUpdateBlock helper, so beginUpdate and updateFlash cannot diverge. beginUpdate also clears the flag at the start, so a stale state from a failed run does not carry over.

Timestamps or a comparison of the bytes received would not tell a repeat from a genuine answer. The arrival order does, and the existing comment already relies on the single shared queue to keep that order across nested erase waits. Numbering at enqueue time keeps that property. The number for a reply handled inside a nested erase wait is set by the inner drain, which is what I want. The count is 64-bit, so wrap-around is not a practical worry.

A test should feed a stale write answer queued before a block is sent and check that the plan does not advance. It should also send two write answers after one block and confirm that only one more block goes out. Finally, normal sequential acknowledgements should still carry the update through to the end, including across a page erase.